Arrow-key panning of the map view is no longer wanted in the navigation code. Today the navigation logic still carries the arrow-pan behaviour: a step of a quarter of the visible view converted to image pixels, a speed factor tied to a modifier and a level, and a centre moved by any combination of held arrows. The navigation tests still describe all of that. Once the behaviour is withdrawn, the suite should stop asserting it and still build and pass. The remaining navigation behaviour, such as era stepping and drag offsets, must keep its current coverage unchanged.

The navigation test file has two groups about arrow panning. The first checks that quarterViewSteps on a view built with viewOf gives a quarter of the view width and height times kImagePerScreen, and half that at 200 %. It checks that panFactor maps its boolean and level arguments to factors of 1, 2 or 3, and that pannedCentre shifts a centre by the step times the factor. The second group checks that several held arrows act together, that up and left subtract, and that opposite arrows cancel. These tests call quarterViewSteps, panFactor, pannedCentre and the PanSteps and ArrowKeys types directly.

Because the arrow-pan helpers are being withdrawn from the navigation logic, these tests can no longer compile, and they would describe behaviour the product no longer has. I could keep the types and stub the functions so the tests survive. That would leave dead API and assertions that guard nothing, so I am deleting both test cases outright instead. Rewriting them to assert that arrows do nothing is tempting. But that belongs, if anywhere, in whatever handles key events, not in pure helpers that no longer exist.

The tests on either side stay as they are. The era test ending with steppedEraPosition(0, -1, 0) and the NavigationDrag test with dragOffset's half-to-even rounding are untouched, and so is their coverage. gridInfo and viewOf may now be used less or not at all in this file. Whether they still have other callers here needs a look, so an unused helper does not trigger warnings. kImagePerScreen is in the same position: it was referenced by the pan test, and I should check whether anything else in the file still needs it.

Outside this file, the declarations and definitions of the pan helpers are going away. Any caller, probably a key-press handler in the map view, has to stop using them, and I still need to check that. Nothing new needs pinning by a test here. The point is that the remaining navigation tests still build and pass, and that no surviving test depends on PanSteps or ArrowKeys.